The thermostat's cooling mode is stored in a member just called `state`. Everywhere it is read, as in `sim.thermostat.state` or `t.state`, it is unclear which state is meant. The thermostat also holds a ccple history, an average, a target and schedule fields, and the wider simulation has run modes and view settings. The field should be renamed so that its name says it is the cooling state. Every reader and writer should follow: the time-step code, the smart-cooling schedule, the key toggle, the data and parameter output, the saved scene and the tests. Behaviour must not change at all.

Today `Thermostat` has `CoolingState state = CoolingState::Off` next to `coolingTolerance`, `ccpleAverage` and the schedule fields. In the time-step file, `resetEnergiesAndUpdateCoolingState` returns early when `t.state` is Off. Otherwise, when the error is finite, it sets the state to TargetReached when `coolingTolerance >= error`, or to Steering if not. `classifyFrame`, `forcePass`, `timeStepOnce` and `completeSamplingFrame` all read `sim.thermostat.state`. The bare name sits badly beside `coolingTolerance` and among the other kinds of "state" in the program. The function name already calls it the "cooling state", so I am renaming the member to `coolingState` to match.

I could keep `state` and add comments, or wrap it in an accessor. A plain rename of the field costs least and leaves every comparison exactly as it is. In this file, only the member access changes. The longer name pushes the ternary in `resetEnergiesAndUpdateCoolingState` past the line width, so I wrap it. The conditions themselves do not change: the tolerance comparison, the non-finite-error early return, and the Steering-or-sampling-frequency test in `classifyFrame`.

Other code has to follow. The struct definition changes, along with `setCcpleTarget`, `smartCoolingSchedule`, `autoFiring`, `toggleSmartCooling` (its local reference can stay named `state`), `writeDataRow`, `showParameters`, and the `Scene` pointer list that serializes `&sim.thermostat.coolingState`. The tests use designated initializers, `.state = S::Steering`, and those must be renamed too, or they will not compile. A leftover `.state` anywhere fails at compile time, so a full build finds every site. Text output like the `coolingCode` column and the serialized value keeps its format, because only the C++ name changes.

No new test is needed. The existing ones already cover this field. They check the state after a thermostat step, the frame kind chosen for Steering and TargetReached, the smart-cooling transcript compared to the `smart_cooling.txt` golden file, and the `autoFiring` cases. Once updated to `coolingState`, they should pass unchanged. If the golden transcript stays the same, the rename has not changed the schedule or the codes written out.